The marking forms are gaining switches (the waveform check box, snapping, and the speed list), and these need to join the keyboard's Tab cycle. Today the tab-order-by-place helper only knows a form's designed controls. Controls added later need a defined place: after every designed control, in the order given, whatever their position on screen. The designed order must stay as it is.

Today setTabOrderByPlace orders a form's controls by where they sit, and it takes a list of fixed steps the form keeps. Controls added in code after the form is designed, such as ChkWaveform, ChkSnap and CboSpeed, would be sorted into that geometry with everything else. Their place in the Tab cycle would then depend on where the layout drops them, and the designed sequence could be split. The keyboard tests expect those switches to come after the designed controls as a block, so I am giving the helper a third argument: an ordered list of added controls, which it chains after the last designed one. The alternative is to let the sort place them and then patch the order per form, but that is fragile and repeats the same work on each form.

The test puts the added controls where position alone would mix them in. "speed" sits at the top right, "snap" and "wave" sit between "save" and "next", and the list is given out of reading order. It checks that Tab runs save, next, wave, snap, speed and then wraps back to save. Callers elsewhere probably need the new argument passed, even if it is empty.